The markup benchmark does not measure how the reader copes with configurations that open a huge number of tags and never close them. These documents should be refused at about the cost of reading them once. Without a timing, a slowdown that grows with depth goes unnoticed. The benchmark should time documents with one and ten million unclosed tags. It should report whether each was refused and how much work the reader did per character.

Today the benchmark times spectrum documents, deeply nested elements, and a configuration with 18 comments. It prints the comment case's time with one decimal, which is too coarse for a read that finishes quickly, so I'll print two decimals there. What is missing is the case where an element holds an unclosed tag. A search for its closing tag can follow the document to its end at every level. The reader now measures such nodes without building them and exposes a work() count: characters walked by its searches, plus one per node begun. So the benchmark can report that count divided by the document length as a check that the work stays in proportion. Wall-clock time alone would hide a constant that creeps upward.

I'll build "<configuration>\n" followed by "<a>" repeated 1,000,000 and then 10,000,000 times, reserving the string up front. Then I make a MarkupReader, call next() once, and time only that. The expected fault is tooDeep, since the default depth limit should be far below a million. If the fault is anything else I print "NOT refused" so a regression stands out. The tag count, the size in MB, the time and the work ratio go on one line. The header comment needs to mention the new cases. The proportional-work claim itself is pinned down by the unit test that compares work against document size, not here.